Two problems in the CPU point renderer. A NaN coverage value passes straight through the unit clamp into the pixel blend, when it should count as no coverage. Also, the input validation (one colour per (x, y) pair, image at least 1 x 1) exists only inside `render_points`. Other renderers need to make exactly the same checks, in the same order and with the same errors. That requires one shared, public check instead of private copies that can drift apart.

Today `clamp_unit` returns 0 only when `value < 0.0f` and 1 when `value > 1.0f`. A NaN fails both comparisons, so it comes back unchanged, and its comment says so on purpose. Probably this value is a disc-coverage fraction. If an infinite radius meets an infinite distance, the ratio is NaN, and that would poison the blended pixel. I want NaN to mean "covers nothing". The smallest fix is to invert the lower test to `!(value > 0.0f)`, which catches NaN along with negatives and zero. Zero was already mapped to 0, so the result changes only for NaN. I will update the comment to give the reason.

The validation at the top of `render_points` compares `rgba.size()` with `xy.size() / 2`, returning `Error::shape` on mismatch. It then rejects a zero width or height with `Error::invalid_parameter`. I will move these checks, in that order and with the same messages, into a public `check_render_inputs` that takes lengths rather than spans. Any renderer can then call it whatever its storage is, and I will declare it in the header, which needs `<cstddef>`. `render_points` calls it through `TL_TRY` and then takes `n` from `rgba.size()`, which equals `xy.size() / 2` once the check passes. An odd trailing float is still ignored. The source file should include `<string>` directly for `std::to_string`.

Tests should pin down that NaN clamps to 0 and that negatives, 0 and values above 1 keep their results. They should also check that a colour-count mismatch gives the shape error even when the image size is also zero, which fixes the order. Finally, a zero width or height alone should give the invalid-parameter error.